When the operator presses Cancel while the office waits for the unit's next record, a record frame that begins after the press can still be read in full and acknowledged. After a Cancel, no new frame should be answered, so the unit is not led on.

Today receiveFrame takes each character first with a direct readChar. Only when nothing is there does it fall back to clock.pollUntil, and only inside that poll does it ask LinkWaitCancelled. While bytes keep coming, the cancel flag is never checked. A frame that starts after Cancel is therefore read whole and then answered with an ACK. Checking Cancel once after the frame is done would come too late, because the frame would already have arrived. So I put the LinkWaitCancelled check before every character. The first read runs only if Cancel has not been asked for. The poll is skipped when Cancel was already seen. Inside the poll lambda, the cancel check now comes before readChar, so a pending Cancel wins over a byte that is ready. The existing !cancelled term still turns a cancelled wait into "not arrived", which goes down the same path as a time-out.

A test should press Cancel while record 4 is being received, with a gap between characters. It should then check that no record frame after the press gets a PC ACK, that no cards are stored, and that the cancel state is cleared. The converse loop elsewhere also has to hand the token back after an offer taken mid-table, and its own test covers that.